The EPC depth decoder has only two speed levels: the plain reference kernels and AVX2 kernels that handle eight pixels at a time. On machines with AVX-512 the decoder leaves the wider registers unused. An AVX-512 level is wanted that works on sixteen pixels at a time and gives results bit-identical to the reference for distance, amplitude and grayscale. Dispatch should pick the widest level the CPU supports. The existing test knob that caps the level must be able to force AVX-512, AVX2 or reference, and the equality tests should cover every vector level.

Today the dispatcher has one predicate, `use_avx2()`. It returns true when `cpu_has_avx2()` holds and the `kDecodeIsaCap` hook is at least 1. `dist_simple`, `dist_drnu` and `gray` each branch on it: the AVX2 kernel or the `_ref` fallback. A yes/no test cannot express a third level. So I'm turning it into an `isa()` function that reads the cap once and returns an ordered level. It gives AVX-512 when the cap is 2 or more and the CPU has AVX-512, then AVX2 when the cap is 1 or more and the CPU has AVX2, and the reference otherwise. Each entry point becomes a switch over that level. The public `DecodeIsa` enum is ordered plainest first, matching the cap values, so "cap at 1" keeps meaning AVX2, as it does now.

I need a `cpu_has_avx512()` probe. The 512-bit kernels will use byte/word ops, masks with 256-bit forms, and 32-bit ops from DQ. So I'm requiring F, BW, VL and DQ together, plus AVX2, rather than just `avx512f`. A CPU with partial AVX-512 then falls back to AVX2 instead of faulting. Like the AVX2 probe, the result is cached in a function-local static. The parameterised tests should skip a level the machine can't run without knowing which probe to call. For that I'm adding `cpu_runs(DecodeIsa)`, and `active_decode_isa()` exposes what dispatch would pick right now.

The bigger structural question is the lookup tables. The AVX2 file privately builds the widened atan2 table and the amplitude thresholds (the smallest v whose truncated `kx_math_sqrtf` root reaches k, found by bisection). The AVX-512 kernels need exactly the same data for their gathers. Copying the tables into a second file would invite drift, and the whole point is bit-identity. So I'm moving construction into this dispatch file, which is compiled without special ISA flags, and exposing `wide_atan_table()` and `amp_root_steps()` through a shared header. The AVX2 file then just gathers from those pointers. Building them here also keeps any non-baseline instructions out of static initialisers. That matters because those initialisers could run on a CPU lacking the ISA.

Moving the tables has edge cases. The old AVX2 table was padded to whole 8-lane vectors and declared `alignas(32)`. Gathers don't need alignment, so I'm dropping it. The size now comes from a shared `kAmpRootSteps` constant in the tables header, which has to be large enough for both kernels. The gather index is r + 1, and r can reach isqrt(2^23) + 1 before correction, so the table must cover that plus the spare entry. I still need to check that the constant in the header meets that bound. The bisection relies on root_of(k²) ≥ k and root_of(v) < k below (k−1)². That holds because the truncated root is isqrt or isqrt + 1 and is monotone. I'm keeping that comment with the code.

Beyond this file, the header needs the four `_avx512` declarations, the enum and the new probes. A new AVX-512 source file must be built with the right target flags, and the AVX2 file needs the tables include. The header's comment about `_avx2` kernels should mention both suffixes.

For tests, the equality suite becomes parameterised over a table of kernel sets. Each set runs simple, DRNU, gray and amplitude-of-squares against the references on random frames. The pixel counts include 1001, which isn't a full multiple of the vector width, so the tails are exercised. Each set skips when `cpu_runs` says no. It would also be worth a test that capping the knob at 0, 1 and 2 makes `active_decode_isa()` report the expected level, bounded by what the CPU supports.